Entry rules can only be driven by a user typing into the edit area. A week-by-week timesheet needs to fill an entry with customer, project, activity, multiplier, billing values, hours and description, and to duplicate the shown entry. Doing this by writing the record directly would skip the checks and defaults. Those entries must get the same lookups, defaults, number masking and error messages as typed ones.

Today `EntryRules` reacts to the user one step at a time. `Edited` takes an `EditEvent`, and a code is only checked when the user leaves its box. The activity's default billing status and the rate rules' option are applied as part of that typing. The week sheet groups entries by customer, project, activity and multiplier, and I want it to add to a row without rebuilding that logic or poking into `r_` past the rules. So I'm adding one `EnterValues` call that takes a plain value struct. It feeds each value through the same path as typing: codes first, then billing status and option, multiplier, hours and description. The order matters because the activity decides the default status. The date, the billing fields, the hours and the description are optional, so an unset one keeps whatever the rules would produce. Hours stay a string so the number mask still applies. I'm also overriding `DuplicateEntry` from `EntryEditor`.

On an unknown code, or a number that does not fit its box, the call shows a message and returns false, and nothing is saved. The caller decides whether to save. Tests should cover:
- an unknown customer code, which returns false;
- hours that overflow the box;
- a missing billing status, which falls back to the activity's default;
- a successful call, which leaves the entry unsaved.